A weak Morse station sitting close beside a much louder one, say 20 dB down and 80 Hz away, is not picked up while the loud one keys. It only appears once the loud station pauses. The skimmer should follow such a station within a few seconds of the start, however the two happen to key against each other.

Right now `Detector::Candidates` treats a bin as a peak only if no bin within `reach` has higher `onPower`. The tie goes to the lower index. A strong station's skirt spreads dozens of hertz. Because it keys in step with that station, it averages higher than a weak neighbour's own peak whenever the strong one is sending. So the weak bin is disqualified, and it gets a chance only when the strong one goes quiet. The sideband check doesn't help, because the skirt is simply louder. What actually tells the cases apart is the shape between the two bins. A real second signal has a dip between itself and the louder bin. A shoulder of the same signal does not.

So, for each louder bin `o`, I'll look at the minimum `onPower` strictly between `o` and `b`. The bin stops being a peak only if that minimum stays at or above a fraction of its own power. I'll set that fraction at 0.25, about 6 dB under the weaker one. Adjacent bins have nothing between them, so the minimum stays at the bin's own power and the bin is still suppressed, as before. A simple relative-level threshold would let noise ripple on a skirt through, so I'm not using one. The test should cover several noise seeds, including ones where keying overlap hid the weak station, at two speeds. Pauses should be capped so it can't be passed just by waiting for a gap, and it should check for a signal near 880 Hz after six seconds.